Directory connections today always go in plain text: there is no way to ask for LDAP over TLS or for StartTLS, so a simple bind's password crosses the network unencrypted. Users want a per-path Security setting that chooses between plain, StartTLS and LDAP over TLS. With StartTLS or LDAP over TLS, the server certificate must verify and match the host, and if that fails the attempt stops before any bind is sent. Users who stay on plain simple binds to a remote host should get a one-time warning that the password travels unencrypted.

Right now Bind copies settings_->host and passes it to api_.ldap_initA with the port. On a null session it reports the last error, calls Reset and returns kFailed. The only explicit connect is the optional ldap_connect, which runs only when connectTimeout differs from kLDAPDefaultConnectTimeout, with the timeout capped at INT32_MAX seconds. Nothing ever negotiates TLS. I am moving session creation into OpenSession, which picks ldap_sslinitA or ldap_initA by the Security value. When Security is not none, SecureSession connects, runs StartTLS where needed, checks the certificate, and on failure lets Bind reset and return kFailed before any bind. The plain path keeps the existing timeout branch unchanged.

I call WarnOfPlainTextPassword whenever the method is LDAP_AUTH_SIMPLE, so that function has to check the security setting and whether the host names this machine itself, and show its warning only once per process. I still need to check whether SecureSession honours connectTimeout the way the plain branch does. Tests should cover these points: Security 2 opens through ldap_sslinitA. Security 1 opens plain and then starts TLS. An unknown value or a failed handshake or verification returns kFailed with no bind call and a message that names the server. The warning appears once, and only for a plain simple bind to a remote host.